The CLI export benchmark judges the CSV export only against a raw write of the CSV's bytes, with a goal of at most twice that. This ignores that an export must also read the whole catalog, so the goal measures the wrong floor. The benchmark should also time a raw read of the catalog's bytes, print it, and set the CSV goal against raw read plus raw write, at most 1.3 times. It should say plainly whether the goal is met. The card filler should be the one shared with the other catalog benchmarks.

Today the benchmark generates a catalog of cards, exports it to CSV, JSON, XLSX and ODS, and prints each format's time and size. For CSV it also copies the exported bytes back out through rawWrite, in the same 1 MB chunks and with the same flush to disk, and prints the ratio of CSV time to raw write time against a goal of 2. The CSV and raw write runs alternate five times and the best of each counts. writeCatalog builds every card in an inline lambda: title, set, publisher, accented notes, an attachment on every tenth card, and every fourth card marked for sale.

The flaw is the floor. An export cannot be faster than reading its input and writing its output, yet the ratio charges the CSV export with the whole catalog read and compares it to the write alone. A goal of 2 against the write therefore mixes the cost of parsing the catalog with any waste in the writer, and a faster reader or a bigger catalog shifts the figure for reasons that have nothing to do with the export. I want the floor to be raw read plus raw write, and a tighter factor, 1.3, measured against that sum.

I add a rawRead function. It opens the catalog with QIODevice::Unbuffered, reads it in 1 MB chunks into one preallocated buffer, and returns the elapsed milliseconds, or -1 if the open or a read fails. It XORs the first byte of each chunk into a sum and stores the sum in a volatile, so the compiler cannot drop the reading loop. The catalog read benchmark probably keeps a similar raw read; whether this one should share a helper with it is worth a look. For now a local function keeps the benchmark readable on its own.

The timing goes inside the existing CSV round, right before the raw write, so the read, the write and the CSV export run alternately five times and each keeps its minimum in readMs, rawMs and csvMs. The catalog has just been written, so its pages are probably in the cache for every run. That suits the comparison, because the export reads the same cached file. A format filter on the command line that skips CSV leaves all three at their 1e18 start value. The summary prints nonsense in that case, as it already does for rawMs.

The output gains a line for the raw read. The ratio to the raw write stays, without a goal, because it still shows how the writer alone compares. A new line prints CSV / (raw read + raw write), names the 1.3 goal and says "goal met" or "GOAL NOT MET", so nobody has to do the arithmetic. The exit code stays 0 either way, because the benchmark reports and does not gate. The header comment has to describe the raw read and the new goal.

The inline card filler moves out. writeCatalog passes GeneratedCatalog::fullCard, which I add to the shared generated catalog header with the same fields, so other benchmarks can build the same cards and their figures stay comparable. That needs a check that fullCard sets exactly the fields the lambda set, including the attachment on every tenth card and sale on every fourth. Otherwise file sizes and export times shift for reasons unrelated to this goal. This is a benchmark with no unit test. The check is a run that prints all three times and the verdict, with the raw read well below the CSV time.